Every part of the project that reads WAV files decides for itself where the sound starts and how long it is. The number-word reader assumes a fixed 44-byte header, so a valid recording with any extra chunk before the data is refused or played wrong. The wave player matches chunk tags ignoring case. The whole-image parser quietly trims an over-long data chunk, and reports "no data chunk" when an earlier chunk is damaged. I want one shared rule for locating a WAV file's samples. It should work on an image in memory and on an open file without loading all of it, tell damaged files apart from cut ones, and accept a stream's 0xFFFFFFFF data length.

Today `parseWavImage` walks the chunks of a whole image in memory. It accepts "RIFF" or "RF64" with "WAVE", reads ds64, fmt and data, and pads each chunk to an even size. A data chunk longer than the file is silently cut. A chunk before the data that runs past the end just stops the walk, so the caller hears "no data chunk" instead of "damaged". The number-word code checks a fixed 44-byte header with "data" at offset 36. The player carries its own `le16`/`le32` and a case-insensitive `sameTag`, which probably means a third, divergent parse.

I'll write the chunk walk once, against a read-at-offset callback and a file size, so it never needs the whole file. It will have thin wrappers for a memory image and for a file descriptor. The descriptor wrapper uses pread, so a `FILE*` that later seeks with `fseeko` to the data offset is not disturbed. The result records the format, the fmt and data offsets, the bytes actually present, and a cut flag. A cut data chunk still counts as found, with `error` explaining the shortfall. `parseWavImage` becomes a user of this walk. The number-word reader and the player drop their own header logic.

Edge cases to handle:
- For fmt, only the first 40 bytes are read, enough for an extensible record. A fmt chunk that is cut short is an error.
- In a plain RIFF file, a data length of 0xFFFFFFFF with samples after it is a stream, not a cut.
- In RF64, the data length comes from ds64.
- Tags become case-sensitive, which is a deliberate change for the player.

Tests should pin down:
- an extra chunk before data
- odd-length chunk padding
- a damaged chunk before data
- a cut data chunk (true, with the message)
- the stream case
- RF64 through ds64
- a lowercase tag being rejected